The helper that runs queue work, timer callbacks, run-loop tasks and notification observers without letting exceptions escape is declared in a namespace simply called `detail`. That name is generic enough to clash with other libraries' or modules' `detail` namespaces once their headers are included together, causing ambiguity or surprising overload mixing. The helper should sit under a name clearly owned by the foundation layer, with exactly the same behaviour.

Today `invokeSafely(work, where)` is declared `noexcept` in a `namespace detail` block after the `RunLoop` class. It returns early on an empty function and otherwise calls `work` inside a try, reporting on stderr instead of propagating. It is called from `MainQueue::sync` (inline when already current, and inside the lambda posted to `RunLoop::main()`), from the serial queue's `drain` and `SerialQueue::sync`, from the run loop's timer and task paths, from `Timer::fire`, and from `NotificationCenter::Observer::deliver`. The problem is only the name: `detail` is what nearly every C++ library uses for internals, so any translation unit that also opens one can reopen ours or make unqualified lookups ambiguous.

I will rename the namespace to `foundation_detail` and qualify every caller with it. I considered making the helper a private static of `RunLoop`, but the dispatch queues and the notification center would then need friend declarations, which spreads coupling for no gain; an anonymous namespace will not work because the function is shared across translation units. A rename is the smallest change. Because the old name disappears, any call site I miss fails to compile, which is the safety net; other files, especially tests calling the helper directly, probably still need a look. Behaviour must not change: tests should still confirm that an empty function is a no-op and that a throwing task, timer callback or observer is reported rather than escaping.